Settings are read and written by bare name strings, with each caller restating its own default and converting values to and from text by hand. Defaults differ or drift between call sites, and a typo in a value only shows up at runtime. Every setting should carry its name, type and default in one place, and callers should use typed values. This test helper, which marks the current version as already introduced, has to keep working when the setting names are no longer plain strings.

This test helper builds a per-version key by joining setting::kIntroduced with the major and minor version. The minor version is padded to two digits, so a minor version below 10 gets a leading zero. It writes "1" under that key. Once the header of bare name constants gives way to a catalogue of typed setting entries, kIntroduced is probably an entry rather than a string. Adding a std::string to it would no longer compile, so the helper has to join onto the entry's name field. I keep the write untyped because the key is built at runtime. The same helper in the program test changes the same way, and its other calls also switch to .name.

I leave the padding and the "1" value as they are, because the program has to find exactly the key it already checks. A typed write would need a catalogue entry for each version. The include moves from setting_names.h to setting_catalogue.h. The test should still show that the first-start introduction is skipped. That confirms the key the helper builds still matches what the program reads.